The copy with progress (runCopy) reports progress and ends its wait loop by handing lambdas from the worker thread to the application thread through Qt's queued invocation. The thread checker cannot see Qt's internal locks, so it reports data races on what those lambdas capture. These handovers should go through synchronization the checker can see, keep their order, and still reach the hook.

Today the worker in runCopy calls QMetaObject::invokeMethod on app with Qt::QueuedConnection, once for each percent change and once to quit the loop. After join it flushes the remaining progress with sendPostedEvents(app, QEvent::MetaCall). The closures (hook, p, loopPtr) move between threads only inside Qt's event queue, whose locking the thread checker cannot see, so it flags races. RunDetached in the OffThread module has the same pattern. Instead of fixing each caller, I am putting PostToApp and DeliverPosted into OffThread. A mailbox object on the app thread keeps the calls in a deque guarded by its own mutex. The posted custom event only wakes the mailbox, which then pops the oldest call, so the handover goes through a lock the checker can see.

In runCopy the lambda no longer needs to capture app. DeliverPosted replaces the flush of MetaCall events. It targets only the mailbox's event type, so other MetaCall events on app are probably no longer drained there. When there is no application, PostToApp does nothing. Tests should check that hook calls arrive in order, that progress still queued after join is delivered before runCopy returns, and that the thread checker stays quiet.